The slip-lines list next to a delivery slip stops at the "送り状番号" column. Staff cannot see the gift and delivery details for each line without opening something else. The list should show that information as one more column at the end, after the tracking number.

Right now the grid beside the slip is bound to SlipProbe(d).lines() and has seventeen captions, from "行No" through "送り状番号". Column 16 is the tracking number, and the test checks that text for both rows. There is no column for gift and delivery information, so that data is never shown in the list. I'll add a "ギフト・配送" column at the very end. Putting it last keeps every existing column index the same, so column 16 is still the tracking number and the existing text checks stay valid. Inserting it earlier would shift those indices and break other code that reads by position.

The grid's column definitions probably need a new entry, and the dataset may also need a field or computed value to feed it. I still have to check how the lines dataset exposes gift and delivery data, and what an empty line should display. The test should pin the full caption list, now eighteen entries, with the new caption last. It should also keep the row count and the column-16 tracking-number text unchanged.